The rule for a permanent special arriving on a vehicle has no test. The newcomer takes the first place in the vehicle's special list. Whatever held that place is released: it goes back to its item pool, or is destroyed if it has none. Every other entry stays where it was. This has to hold whether the first entry is a plain, exclusive or permanent item, and when the list is empty. Separately, an item taken from a pool must come out with its active byte and permanent flag cleared, so flags left by a previous use do not leak into the next one.

Today the vehicle tests cover how the special list keeps its order, for example that cannons and jumps end up back in their pools. Nothing checks what `AddSpecial` does when the incoming item is permanent. A permanent item takes the head of the list regardless of what sits there. That is easy to break: code that treats an existing permanent or exclusive head differently, or that shifts the rest of the list, would go unnoticed. I want a table-driven test that states the rule once and runs it over the shapes that matter. The cases are an empty list, a lone permanent "own", a plain "cannon" ahead of "own", and an exclusive "jump" ahead of "cannon" and "own". In every case the fresh item replaces only the front and the tail is unchanged.

For each case I build a new car and a local `ItemPool` of `Counting` items. I set `permanent` or `exclusive` according to the name, place the items in `car->specials`, and set their owner. I keep a name-to-pointer map (hence the map and string includes) so the expected list can be written by name. The fresh item is a `Counting` with `permanent` set and `pooled` cleared, so it belongs to no pool. After `AddSpecial` I check four things: the list equals the expected one, the fresh item's owner is the car, the replaced front item is back in the pool, and its owner is null.

One edge matters for teardown. The pool is local to each loop iteration, while the car lives in `flat.context.ownedVehicles`. If the car outlived the pool, destroying it could hand its specials back to a pool that no longer exists. So I erase the car from the owned vehicles at the end of each iteration, before the pool goes out of scope. The case of a front entry with no pool, which is destroyed instead, is not exercised here, since every entry comes from the pool. That stays described only in the comment.

The second test pins the pool's reset. I take an item, set `active` and `permanent`, return it, and take again. The same pointer must come back with both fields at zero. I then return it, so the pool ends up holding the item again. Together these fix the contract that a permanent special displaces exactly one entry and that recycled items start clean.